Today only profile (INI) files are read as UTF-16 when they start with a UTF-16 byte order mark. Every other text file is read as raw bytes, so a UTF-16 config or text file opens as Latin-1 noise. Editing such a file in the tool then means working through garbled text. Any file that starts with a UTF-16 mark and is made of whole code units should read as UTF-16 text, and saving it should give back exactly the same bytes. A leading mark written as text should also survive a round trip in UTF-16.

Right now the code has two readers. Decode takes bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, and it strips one leading UTF-8 mark. DecodeProfile first checks for a UTF-16 mark followed by whole code units. In that case it reports Utf16Le or Utf16Be, and otherwise it hands off to Decode. The reasoning behind the split was that the game reads its files byte by byte, so only profile files should ever come out as UTF-16. The result is that a plain text file in UTF-16 comes back as Latin-1 bytes. That round-trips correctly but is useless to look at. The test comment "the game reads no UTF-16" states this rule directly.

I'll merge the two readers: the UTF-16 branch moves to the front of Decode, and DecodeProfile goes away. I could keep both and switch callers one at a time, but then there are still two ideas of what a file's text is, and callers have to pick the right one. The UTF-16 branch already keeps every code unit as it stands, a lone surrogate included, and it only applies when the byte count after the mark is even. Because of that, Encode(Decode(b, &e), e) == b should still hold for any bytes. An odd-length file that starts with FF FE still falls through to the UTF-8 or Latin-1 path. One leading mark stays out of the text and any later one stays in, just as with UTF-8.

Several places depend on the old split, so they need updating. The header comment has to describe the merged rule. The callers that used DecodeProfile (the store-encoding test and the INI fuzzer) move to Decode. In the encoding fuzzer, HasMark(encoding) now has to equal "UTF-8 mark or UTF-16"; it was UTF-8 mark only before. It also has to check that encoding is UTF-16 exactly when the bytes start with a UTF-16 mark and have even length. The RawLines test helper converted UTF-16 profiles to UTF-8 by hand. Its UTF-16 handling goes away, and it stops including FileSys. Other readers that call Decode probably pick up UTF-16 now too, and that needs a look.

For tests, I'll add UTF-16LE and UTF-16BE byte cases to the any-bytes load/save test, with embedded NULs sized explicitly. The marks test gets collapsed to a single Decode round trip with the expected encoding, dropping the "not UTF-16" expectation. The test that writes a leading U+FEFF as text needs to cover Utf16Le and Utf16Be as well, so that this text mark reads back as text after the file's own mark.